The sources don't follow one consistent formatting style. Long declarations and initializer tables, such as the run of QAction pointers in the main window class, run well past the line width used elsewhere. Some short statements are packed onto single lines. I want the code reformatted to one shared style so that reviews and diffs stay readable. Behaviour must not change.

The header declares every command action as a QAction pointer (Cik, DsIlk, DSOnceki and the rest, through SihGen) in one long comma-separated declaration. It is wrapped at a width wider than the rest of the project seems to want. The same mismatch shows up in the source that fills these pointers: the navigator record table, the page-jump tuples and the long QT_TR_NOOP pairs. It also appears in the routing switch, where some cases and their returns share a line, and in the test data rows that chain several operator<< calls. Running the formatter over the whole set is better than hand-editing one file, because otherwise the next formatting pass rewraps it again.

For this header, the only work is to rewrap the declaration at the narrower width. The names, their order and their pointer types stay exactly as they are. Reordering or splitting the declaration into separate statements would be a semantic-looking edit that a reviewer would have to verify, so I keep it a single statement. The same care applies elsewhere. String literal concatenations inside QT_TR_NOOP must stay byte-identical so translations still match, and table entries keep their order, though the jump and route tables pair up by page and sub-page values rather than by position. The existing tests on jump routing and bound widgets should pass unchanged, and that is the check that nothing moved.